An IFC export records the property rows of the site, each building and each storey, and then throws them away. The data-group rows of a site or floor plan outline are also dropped. At the end of the export, the addDescreptiveShape and finishExport entry points only return failure. As a result, exported files carry no elevations, base quantities or property sets for these spatial elements. We want the rows and plan outlines kept until the export ends. There they should become storey and space elevations relative to the first building, plus base quantities and property sets, with the usual messages for a second outline or an unmeasurable shape.

Today SiteStoreyQuantities is a thin holder of the model pointer with an inline constructor. Its AddSiteRows, AddBuildingRows and AddStoreyRows live beside other placeholders and simply call hsaListModel_destroy on the rows they receive. Next to them, VNTarquenModel_addDescreptiveShape and VNTarquenModel_finishExport open a CurrentModelScope and return VNTarquen_FAILURE. Nothing about the spatial structure survives to the end of the export, so no quantities or elevations can be written.

The class has to hold state, so I give it one entry per spatial element. Each entry keeps the adopted ListModel and a SpatialMetrics record: elevation, top elevation, gross and net perimeter, and gross and net area. The site gets its own entry. Buildings and storeys sit in a vector keyed by IfcSpatialStructureElement, not a map, so that "first building" stays well defined. An elevation counts as set only when it is above kUnsetElevation, the lowest float. Areas and perimeters count only above 1e-7, so a -1 default never leaks into a quantity. The class now owns list models and must free them, so it gets a destructor and I delete copying to avoid double frees.

AddDescriptiveShape reads the catalog type from the rows to decide whether the outline is a site or a floor. It measures the first shape in the chain through SpatialMetrics::SetFromShape, which enters cells and reports messages 135 to 137. It returns true when it either takes the outline or reports a problem, so the caller knows not to treat it further. A second site or storey outline gets message 133 or 134 rather than overwriting the first. FinishExport writes the quantities and property sets. Where a building has no outline of its own, CollectFromParts gathers its metrics from its parts. MakeElevationsRelative then shifts storey and space elevations against the first building, unless m_absoluteStoreyElevation says otherwise. Space finish-floor heights that end up negative are recomputed from the space elevation, clamped at zero, and reported with message 139 when they fall below zero.

The placeholder definitions in the other file must go, along with its include. The header forward-declares KCElementDescr and IfcSpatialStructureElement and pulls in <vector>. Tests should cover these cases: rows kept rather than destroyed, a second site outline raising 133, a shape that cannot be measured reporting 136 or 137, storey elevations relative to the first building, and a negative FinishFloorHeight clamped to zero.